The libusb opener claims whatever device sits at a bus address, even when it is made by someone other than Motorola. It should refuse such a device with ENODEV and leave it unclaimed. A test needs to cover this. The test helpers make that awkward. Every test file defines its own phone-at-port helper. Every test spells out a silent responder lambda for the usbdevfs emulation. The modem and disk plugs always use fixed interface strings. These helpers should be shared and easier to use.

Right now OpenAt walks the libusb device list and opens the first entry whose bus number and address match. It never looks at the vendor, so another maker's device at that node would be opened and claimed. I plan to check the device descriptor's idVendor against kMotorolaVendorId as part of the match. A device that fails the check is then treated like a missing one, and status stays LIBUSB_ERROR_NO_DEVICE. I'm checking at this point, not after opening, because then no handle is ever opened on a foreign device. The test has three expectations: Open returns null, the error is ENODEV, and the emulation's log shows no claimed interface. That should be ENODEV, assuming the no-device code maps to it the same way the existing missing-path test does.

To write that test cleanly, the helpers need to move into the testbed header. PhoneAt goes there, returning a phone on bus 1 at `port` with address port + 1 and a vendor that defaults to 0x22B8. UsbdevfsEmulation gets a default constructor that delegates to a responder returning an empty ControlReply. Then the udev source and hot-plug tests can drop their private PhoneAt copies and their repeated lambdas. PlugModem and PlugDisk take an optional interface string. The defaults keep today's values: "Motorola Communication Interface" for the modem, empty for the disk. That way existing callers behave as before, and later tests can vary what a phone reports.